When the fuzzer's datagram is a handshake or connection packet rather than an info ping or query, a server endpoint answers it itself. The harness then flags those legitimate replies as oversized or wrong-kind responses and reports false crashes. It should judge only answers to info datagrams.

Right now the harness delivers the datagram from fuzzer_port to the target, calls process_socket with tapping on, and then walks every entry in fake_network::tapped. It checks each reply's first byte and its size as if the input had been a ping or query. A server game takes connections, though. When datagram[0] is a packet type below first_info_packet_type, the net interface's endpoint answers on its own, and those handshake replies are neither ping nor query responses. The checks fail on correct behaviour.

The fix is to return early after tapping stops whenever the datagram's type byte is below first_info_packet_type. That skips the reply checks entirely for non-info input. I prefer this to teaching the loop about handshake reply kinds. Those answers belong to the endpoint's own fuzz target, and validating them here would duplicate its rules. The early return comes after tapping is switched off, so the fake network stops tapping either way. The header comment needs rewording to say the rules apply only to info datagrams. A test should pin that a handshake-typed input with a reply no longer trips the checks, while info datagrams are still judged.